In the deform effect editor's formula box, the radio buttons rely only on widget parentage to decide which ones exclude each other. Each intended pair, including the coordinate-system choice with its "Полярная" (polar) option, should act as its own exclusive choice, matching the other dialogs.

Right now BuildFormulaBox in TEditEffect creates radioButton1 and radioButton2 (the second is parented to the `system` box and labelled as the polar option), plus radioButton3 and radioButton4. Nothing groups them explicitly, so Qt's auto-exclusivity decides which buttons toggle each other, based on their parent widgets. That ties behaviour to layout. If both pairs share a parent, or a pair is split across parents, checking one button can clear an unrelated one or fail to clear its partner. The other dialogs (TButtonize, TINSTALL, TAddText's alignment buttons) are getting the same fix, so I want one shared helper from core/ui/RadioGroup.h rather than hand-built QButtonGroup code in each place.

I will call the helper twice, once for {radioButton3, radioButton4} and once for {radioButton1, radioButton2}, with `this` as owner so the groups live as long as the dialog. Every button must already exist when the helper runs. That is why both calls go right after radioButton2 is set up. A test should open the dialog and check two things. Toggling within a pair leaves exactly one button checked. Toggling one pair never changes the other. I still need to check how radioButton3 and radioButton4 are parented, and confirm that any code reading their checked state still sees the same results.